The virtual deck always answers as the Stream Deck application. Its "-info" document is hard-wired, and it never sends title-parameter announcements or wake-from-sleep events. Because of this, the plug-in cannot be exercised end to end against OpenDeck-style hosts, which send "-info", title parameters and UUIDs differently. The deck should be able to act as any supported host, with Stream Deck behaviour as the default. It should also be able to tell the plug-in that the computer woke up.

Right now VirtualDeck::InfoDocument returns one fixed JSON block. It has a linux platform, version "6.5.0", a fixed colour table, and the plugin uuid "com.vantora.kestrel", followed by the single XL device. RegisterPlugin sends only a willAppear for each key. Knowledge of the differences between hosts should live in one place, because the plug-in harness needs the same knowledge: which "-info" to build, whether title parameters are announced, and the plug-in UUID. So the deck will take a host description, a HostFlavour from the test support code, keep it in a member, and ask it for the info document. I'll pass the device array from the deck, since the deck alone knows kDeviceId and its columns and rows. The alternative, branching on the host inside the deck, would put host logic in two places.

The constructor parameter gets a default-constructed value so that existing callers stay Stream Deck and keep compiling. After each willAppear, a flavour that announces title parameters gets a matching titleParameters message that carries the key's title. I'm also adding SystemWokeUp, which sends systemDidWakeUp to the plug-in and logs a line to the page. Tests should check the default info document and the event order under each flavour.